halvorn-cli can build, export and print reports, but it cannot show a report's radon readings the way the window's panel does. I want a readings command that prints them for people or as JSON and can write a CSV file, so scripts get the same figures the window gives.

The CLI commands here cover download, build, info, export and print, but nothing reads the measurement out of a report. The helpers I need are CliIo::ChosenUnit and CliIo::Measured. ChosenUnit takes --units, else the stored "Units", else pCi/L. Measured refuses a report with no readings table and puts the file's name before the model's message. With those, Readings only decides the outputs. When CsvFile is set, it writes Measurement::Csv through AtomicWrite::ReplaceFile so a partial file never lands. --json prints Measurement::Json to stdout. With neither option, it prints Measurement::ForPeople in the chosen unit.

One edge case is --csv alone, which should print nothing on stdout. The other is --csv together with --json, which writes the file and also prints the JSON. The options struct needs Json, CsvFile and Unit, and the dispatcher needs the new command. A test should cover the default unit, a stored unit, and an unknown stored unit falling back to pCi/L. It should check that the option wins over the store, and that the JSON and CSV match the model byte for byte.